A print job that needs the print-time dialog fails outright today. The post filter records the dialog as failed, writes nothing, and reports that the dialog is not available. The user is never asked, so a job whose ticket or accounting calls for the dialog can never print. The filter should show the dialog to the job's own user. An accepted answer should go on into the job. A cancellation should end the job without output. A dialog that cannot be run should fail the job with a reason that says why.

Right now `RunJob` has a stub where the dialog belongs. When `DialogWanted` says yes, it copies the job context into the settings and sets `report.m_Dialog` to `DialogOutcome::Failed`. It then returns `JobFailed(E_FAIL, ...)` with a fixed message. I want a real exchange here. A private `AskUser` takes the job's user token from `GetUserToken` and calls `RunPrintTimeSession`, passing the token, the shutdown event and `DialogProgramPath()`. An accepted answer leaves the user's choices in `settings`. Running the dialog as the user can throw `CImpersonationError`. I catch that in `AskUser` and turn it into a Failed outcome whose reason names the error text, so `RunJob` only has to deal with one result type.

Back in `RunJob`, I map `PrintTimeResult` onto `DialogOutcome` and copy the reason into the report. The order after the dialog matters. The shutdown event also ends the dialog's waits, so I check `m_Running` first and stop quietly, as every other step does. A cancelled job returns `S_OK` with nothing written. The host's exit status 3 probably comes from the recorded outcome, which I should confirm. A failed exchange goes through `JobFailed` with the dialog's reason. When the job prints to a file, the user may have changed `IncludePrinterXmlInFileOutput`, so `headerWanted` has to be worked out again from settings. The header decision must not keep using the value from before the dialog.

The header declaring `AskUser` needs the session header and `<string_view>`. The test command also needs a way for the dialog to ask on a terminal, set up before any threads start. Tests should cover several cases: accepted with output written, cancelled with no output and a Cancelled report, an impersonation failure giving a Failed report with its reason, shutdown during the dialog returning quietly, and a file job whose header follows the answer.